Cover and lyrics lookups accept any song, including songs from other sources whose ids come from servers. An id such as "../outside" or an absolute path currently produces a file path outside the metadata folder. Such an id should name no side file, so lookups never reach files elsewhere.

Right now `coverFilePath` and `lyricsFilePath` each build their result with `QDir(m_metadataDirectory).filePath(songId + suffix)`. If the id is "../outside", the result climbs out of the metadata folder. If the id is absolute, `QDir::filePath` returns it unchanged and ignores the folder. Imported ids are ours, but ids from other sources arrive from servers, and nothing checks them. Rather than resolving the path and comparing prefixes, I'll write one private helper, `sideFilePath`, used by both lookups. It returns an empty string when the id contains a '/' or a null character. A slash covers both the parent-folder case and the absolute case, and a legitimate id has no reason to hold one.

The header should state that the result is empty for such ids. Callers such as `artworkFileURL` probably need a look, to make sure an empty path reads as "no file" and not as the current folder. The test should use ids like "../outside" and "<parent>/outside" with a real file placed there. It should check that neither artwork nor lyrics lookups ever find or touch that file.